Snapping slows to a crawl on large drawings. Each time the cursor moves, the snap search looks at every shape on every layer, even though only shapes near the cursor can matter. I want it to look only at the shapes near the cursor, so that snapping stays quick however big the drawing gets. The answers must stay exactly the same as today's: the same point, the same kind and the same shapes. That must also hold straight after any edit, so we need a way to check the fast search against the full walk.

Today FindSnapPoint hands each layer to SearchLayerSnap, which asks every shape in the layer for its snap points inside the aperture. The cost grows with the size of the drawing on every mouse move. My plan is to give each layer a spatial index, stored in a mutable map keyed by the layer pointer. SearchLayerSnapNear will use it to find candidate shapes, with scratch vectors kept between calls so a search allocates nothing.

The hard part is keeping the indexes up to date. Shapes change through many routes: adding, inserting, replacing and removing shapes and layers, Serialize, MoveAll, RecalcAll, and RecalcScaledExtents (which changes extents). Edits probably also alter shapes in place through the document. Patching the index at every one of these routes is brittle. Instead I will bump a change counter in each mutator, and also in the document's SetModifiedFlag override to catch in-place edits. The counter's starting value means the first search builds the indexes, and whenever it has moved, they are rebuilt on their next use. Because every layer is rebuilt after any change, a stale entry whose layer pointer has been reused cannot survive either.

A crossing computed near the aperture's edge can fall just outside it through rounding, so the index query uses a slightly widened rectangle. A new MayMeetRect on shapes tests a shape against that rectangle, using its extent by default. A switch turns indexing off so the test can compare both searches. I will also report how many bytes the indexes hold. The test builds random drawings with lines, polygons, circles, arcs whose centre lies outside their extent, rectangles, groups and a hidden layer. It should require identical answers for every snap kind, both before and after each kind of edit.